The GUI classes still carry old MFC-style names: CMainDlg for the main window, CAboutPage, CListPage, CMonitorPage, CMyPropSheet, CUpdateDlg, and headers such as main_dlg.h and update_dlg.h. These names hide what each class is. CMonitorPage is really the watch-folder page, and CMyPropSheet is the settings dialog. Anyone reading or writing tests has to learn the mapping first. The classes should get plain, descriptive Qt-style names, and every caller should follow, including the program entry point, the screenshot tool and the GUI tests. Behaviour must not change.

The main-window test suite refers to the main window as CMainDlg, pulled in through main_dlg.h with a using-declaration for folvane::gui::CMainDlg. Almost every slot builds one with CMainDlg window(location()). The navigation, close-refusal, hover, keyboard, screen-fit and read-only-settings tests all do this. One test also reaches into the about page through folvane::gui::CAboutPage::setUrlOpener. It installs a lambda that records opened URLs, checks that Return on the focused helpButton opens something ending in help.html, then resets the opener to nullptr.

The classes themselves are being renamed. CMainDlg becomes MainWindow in main_window.h, and CAboutPage becomes AboutPage. This file then stops compiling until it follows. There is no behaviour to redesign here, only references to update. I'm changing the include, the using-declaration, each construction and the two setUrlOpener calls.

I could keep a typedef so CMainDlg stays valid for a transition period. I'd rather not. Two names for one class would keep the confusion alive, and every caller is inside the project and changes together anyway. That includes the entry point that connects InstanceActivation::activationRequested to bringToFront, the screenshot program and the palette review test. The same reasoning covers the other pages and dialogs. In the screenshot tool, qobject_cast now targets WatchPage and FileListPage, SettingsDialog replaces CMyPropSheet, and UpdateDialog replaces CUpdateDlg. Once I add the header renames, anything still naming an old class or header should fail loudly at build time.

The edge cases are mostly mechanical. The about page's static members kHomePage and kSupportMail and its openUrl helper move with the class name. Signal connections written as member-function pointers, like &gui::MainWindow::bringToFront, need the new qualified name or they won't compile. Qt object names are separate from class names and stay as they are. That covers "aboutPage" on the about page and "helpButton", which the test looks up with findChild. Any stylesheet or test lookup that uses those names keeps working. The page indices 1 to 4 that page() and navRect() take are also untouched.

I'd still check a few things for leftovers. These are the CMake source lists that name the old header files, and any comments or documentation that mention CMainDlg or the other old names. The about page header comment should be updated too, because it opens by naming the class.

For testing, the existing slots are the right guard. They should pass unchanged apart from the names, because the change is purely a rename. The single-instance activation test should still see activation requests raise the window. The escape test should still see Escape leave the window open and Return on help open exactly one URL. The settings test should still see that no write reaches a file the user declined to have rewritten. The palette review test and the screenshot run should still produce the same page captures. If all of these build and pass, the rename has not changed behaviour.